Sending to a LocalSend device can end in ways the command-line tool has no words for: the device already has the files, it asks for a PIN, the PIN is wrong, it has blocked further tries, or it answers with some other status. Users need a clear Spanish message for each of these.

Today `outcomeText` turns each `Outcome` into a Spanish sentence, and the last case it handles is `NeedsLane`. The new LocalSend outcomes (`NothingNeeded`, `PinRequired`, `WrongPin`, `TooManyTries`, `Refused`) would fall out of the switch and return an empty string. The sender would then finish with a blank message. I add one sentence per outcome. For `Refused` I also add `refusedText(status)`. It names the status code the device returned, and when that code is empty it falls back to the plain refusal sentence. The send command can pass `m_session.endDetail()` to it without checking for emptiness first.

`outcomeKind` needs the matching machine keys, and `SendCommand::ended` uses these texts. `PinRequired` gets its own hint about `--localsend-pin` there, and `NothingNeeded` exits as done. Tests should check that every new outcome gives non-empty text, and that `refusedText` includes a given status and falls back to the refusal sentence when the status is empty.